Every part of the service that reads the PMS room table (`vmstable`) spells the column names out as string literals: the room image, the audit, the sync sweep's row filters. A misspelled column fails silently. A lookup on a name the image doesn't hold just comes back empty. Nothing ties the image's columns to the ones the audit or sweep query. I want the room image and its readers to name columns through one typed vocabulary, so the compiler catches mistakes. The column names, their order, and the JSON image format must stay exactly as they are today.

Today PmsRoom keeps two parallel lists. m_columns holds the gateway column names it found, and m_values holds their values. gatewayColumns() returns a static QStringList of thirteen names, from roomno through upd_by_ptce. fromCurrentRow and fromJson walk that list and append each name the recordset or JSON actually has. isNull and text look a name up with indexOf, so a typo such as "Extension1" spelled differently just reads as NULL. flagged, language and the header's accessors all pass literals. The sweep builds its filters ("otherroomno>'0' and upd_by_ptce>0" and the others) from literals too, and the audit writes its own SELECT. The cause is that a column has no identity apart from its spelling.

I'm introducing an enum, PmsColumn, in the table's order, with the gateway's thirteen columns first. Two more follow that only the service writes: ChangeCounter and UnreadCount. kGatewayColumns is ChangeFlag + 1, so iterating 0..kGatewayColumns-1 reproduces the old gatewayColumns order exactly. Names come from PmsRoomTable::name, which becomes the single place the spellings live. The sweep's filters and the audit's query also come from there, through criteria(Rows) and auditQuery(). I need to check that those produce the same SQL text the literals did.

The name-keyed lists could stay, with only the keys swapped for enum-derived names. But then a lookup is still a linear search, and "held" stays implicit. Since the gateway columns are a fixed, small, ordered set, I'll store values in a fixed array indexed by the enum and keep a bitmask, m_held, of which columns the image holds. set() writes the slot and raises the bit. columns() rebuilds the held list in enum order. Because that order is the old list's order, toJson inserts keys in the same sequence, sameAs compares the same pairs, and the "in the table's order" promise in the header still holds.

There are edge cases. isNull has to reject columns past the gateway range, because ChangeCounter and UnreadCount are valid enum values but have no slot in the array. So it checks int(column) >= kGatewayColumns before touching m_values. text() goes through isNull, so it inherits that guard, and a column the image lacks still reads as "". A held column whose value is a null QVariant still counts as held: fromJson stores a null for a non-string JSON value, and toJson writes it back as JSON null, just as before. The bitmask needs at least thirteen bits, so an unsigned is ample. withExtension now sets only PrimaryExtension, matching its old single Extension1 entry.

Callers elsewhere must switch to the enum. That includes the sweep's textOf, which now reads through PmsRoomTable::text, and the audit's reader. The alias parsing that the audit carried privately appears to be moving to shared headers at the same time, so I'll need to confirm its behaviour is kept there.

Tests should pin down the following. A JSON image written before this change round-trips: same keys, same order, nulls preserved. fromCurrentRow on a recordset missing some columns holds exactly the present ones. text and isNull on ChangeCounter report NULL and don't index out of bounds. flagged, occupied, hasPartner and language give the same answers as before on sample rows. sameAs still treats numeric-versus-text readings of the same value as equal.